A knock from the platform library currently gets an answer only when the password it proves is right, so the knock itself shows whether a password is correct. The wanted behaviour: a knock is answered whenever it reaches the real controller, whatever password it carries, and the password is judged only at the login over TLS. A knock sealed to a controller key the controller does not hold should go unanswered. A knock with no pinned controller key should fail on the client with its own code. The library's loopback tests should hold all of this in place.

Today the loopback tests treat the knock as the password check. A login with a wrong password, or with an unknown user such as "nobody", stops at step 0 with -10. `KnockAloneReportsTheControllerAnswerAsEventTwelve` expects event 12 with result 100 for "alice-pw" and -10 with a comment for "wrong". Because the knock is now sealed to the controller's key and answered whatever it proves, these expectations change. A wrong password or unknown user now passes step 0 with 0, and the refusal comes at step 2 with -101 from the TLS login. The captcha test keeps its two failed attempts, but those now fail at login, not at the knock. I am renaming it to say so, and adding a comment that the knock tells nothing.

The knock test needs new cases for the outcomes that remain. First I loop over both passwords and expect result 100 each time, reporting the password if the check fails. Next I write a freshly generated public key, from `GenerateKnockKeyPair` and `KnockPublicKeyPem`, to the pinned file in the client data folder. The controller cannot open a knock sealed to that key, so it stays silent and the client reports -10 with a non-empty comment. Then I delete the pinned file and expect -16, because there is nothing to seal to. The existing -2 checks for bad login text and a null pointer stay as they are. I considered a separate test for the missing-key case, but it reuses the same fixture state in sequence, so keeping it here is simpler. The test needs `knock_keys.h` for the key helpers.

One consequence of the new controller is that each one-time code is accepted only once. The pushed-notices test asks for otto's code a second time within the same time step, probably after otto's login has already used the current one, so a repeat of that code would be refused. I am adding a `step` argument to `Otp`, sent to the simulator's "otp" control command, so the test can ask for the next step's code. It defaults to 0, so the existing callers keep their current behaviour.

The certificate tests follow changes to the simulator's helpers. `MakeControllerCertificates` no longer writes into a folder; it takes the addresses and fills a `ControllerCertificates` value. `ForeignAuthorityIsRefused` therefore writes `other.ca` straight into the pinned CA file and no longer needs a `TempFolder`. `ControllerFixture` now takes a `FixtureOptions` in place of positional listen and certificate addresses. `CertificateForAnotherAddressIsRefused` sets `certificate_address` to "127.0.0.9" and leaves everything else at the defaults. I still need to check that the default listen address in those options is 127.0.0.1, which the old call passed explicitly.

On edge cases, the order matters in the knock test. The wrong-key knock has to run while a pinned file exists, and the -16 case only after it is removed. The test asserts that `std::remove` succeeds, so that a missing file cannot hide a wrong path. The fixture's own pinned key presumably sits at the same path under `DataFolder()`, and I should confirm that before depending on the overwrite.

What the tests must pin down: the knock's result does not depend on the password, and the password is refused at step 2 with -101. A knock under a foreign key goes unanswered with -10. A missing pinned key gives -16 on the client.